Ctrl+Shift with a left click on a piece behaves as a plain pick-up today: the piece follows the pointer and nothing else happens. Players want that gesture to toggle the piece in or out of the current selection while the piece stays where it lies. This lets them build up a group of pieces to handle together without moving any of them by accident.

Right now a press with Ctrl and Shift together falls through to the ordinary pick-up. The test pins that down: the orientation does not change, and after a move of (150, 300) the piece's top-left has moved by that same offset. The wanted behaviour sits beside the existing Ctrl and Shift gestures, which follow the scramble option (Shift flips when c.flips is set). So the combined modifier needs its own branch in the press handling. That branch toggles the piece's membership in the board's selection, which the test reads as board->selection.contains. The press is not allowed to start a capture, because otherwise the following move would drag the piece along.

For the test, I replace the single pick-up with two rounds of Ctrl+Shift press, move and release on piece 3. The first round must add the piece and the second must remove it, and in both the orientation stays as it was before the first press. Since the second press takes the piece back out, the loop also covers the removal path. Each move must leave topLeftOf(3) at its earlier place, so a selection click can never turn into a drag.